The raw H.264 NAL stream parser holds whatever it is collecting for as long as the frame stays open, with no bound. A recording whose tail is a long run of never-written zeros, or a stream with a frame that never ends, makes it hold ever more data. The last real frame is also never delivered until a start code or end of input arrives. I want the open frame bounded by the parser's hold limit, with one warning per dropped frame and quick resynchronisation afterwards. A long run of zeros after the last unit should end the frame at the point where the zeros begin.

Today CRawNalStream::ParseData keeps everything from m_frameStart (or m_leadStart before synchronisation) for the next call. Nothing limits how far that can grow. Zeros after the last unit count as part of that unit, so a pre-allocated recording's empty tail is held in full and stuck onto the last frame. Deliver hands out whatever length it is given. Once the parser has lost the frame, OnNal only restarts on a unit for which Synchronises is true, which can be a long way off. The empty anonymous namespace, whose only content is a stray nValid comment, can go.

I have two problems, and I treat them apart. The first is the hold limit. At the end of a call, if size minus the held start exceeds HoldLimit(data), I log it once through LogDroppedFrame with stillOpen true and forget the frame. The keep computation then falls back to max(i - 1, 0), so only bytes that may begin a start code survive. A frame that completes in one call but is longer than the limit is refused in Deliver and logged with stillOpen false. After a drop I set m_resync. While it is set, OnNal starts a frame on any slice that begins a picture: first_mb_in_slice 0 is ue(v) "1", so the first byte after the header is at least 0x80. This way we do not wait for an IDR or recovery point.

The second problem is the zero tail. Relying on the hold limit alone would throw away the last real frame of every pre-allocated recording, even though it is complete. Emulation prevention means a unit never contains three zeros in a row, so a long run really marks the end of the frame. I set the threshold at kZeroTail (64 KiB) so that short trailing_zero_8bits runs change nothing. The run can be seen in two places. One is before a start code found in this call, where EndFrameBeforeZeros runs before OnNal; it returns at once when the byte before the code is not zero, so the common path stays cheap. The other is at the end of the data, in EndFrameAtZeroTail. In both cases EndFrameAt delivers through FinishAtEnd with the zeros left out, then calls DropOpenFrame, which also arms the resync.

Block boundaries must not change the result. At the tail, the last kStartCodePrefixZeros zeros may be the 00 00 of a start code that has not arrived yet. Before a code those zeros would not have counted, so here they don't either. Rescanning the whole run on every call would be quadratic. So m_tailFrom records where this call's new bytes begin, and m_zeroFrom remembers where the previous run started. Both are rebased by keep, and the backward walk only looks at new bytes, carrying on the old run when it reaches m_tailFrom. The floor m_nalStart + kMinUnitBytes keeps the current unit's start code and header byte from being read as zeros, and in EndFrameBeforeZeros it is clamped at zero. Restart clears m_resync and m_zeroFrom and sets m_tailFrom to 0.

The base class, its FrameResult and the raw-stream header change along with this: new declarations, constants and a header comment describing the behaviour. I should check the header's member comments, because the m_resync explanation appears to have landed after m_zeroFrom's comment.

The tests should cover several cases. A frame followed by a zero tail of at least kZeroTail bytes should come out without the zeros, and the result should be the same whether the tail arrives in one block or is split at every possible point, including between the final two zeros and the 01. A run just under the threshold should leave framing as it is now. A frame that passes the hold limit while still open should produce one warning, and the next picture's first slice (not an IDR) should start a new frame. An oversize frame that completes inside one call should be dropped and logged as not open. Finally, held memory should stay bounded on a long all-zero input.